The program cannot be started with a log file named on the command line. Windows file associations and drag-onto-icon both pass a .KSL path, but today that path is ignored and the user has to go through File, Open by hand. A log named this way should open after start-up exactly as File, Open or a recent-file entry would open it: same checks, same error messages, and added to the recent-file list. Any pending crash-recovery question about the working file should come first. Separately, the welcome screen should stay up while the startup files are read, not block before the reading starts.

Right now `startUp` calls `host_.showWelcome()` first. That dialog is modal and closed by its own timer, so nothing else happens while it is up. Only afterwards does it set the busy cursor and call `readStartupFiles`. The welcome screen is dead time. I want the reading to happen while the welcome shows, so I'm changing the host call to take a callback that runs while it is displayed. The failure message for the startup files still has to come after the welcome has closed, as it did before. So I capture the `Status` inside the callback and check it once `showWelcome` returns. The interface comment should say that the call returns only after the timer, a key or a click has closed the welcome. The test hosts need to call `whileShown()`, otherwise nothing gets read. The real Qt window can show the dialog without waiting, run the callback, then `exec` it only if it is still visible.

For the command-line log, `onRecentFile` already does the right thing for a path chosen without the file dialog. It refuses an unreadable file with the "doesn't exist. Make another selection." message, asks `mayReplaceLog` with `kOpenAnotherQuestion`, then calls `openLogFile`. I'll pull that into `openChosenLog` and have both the recent-file handler and the new start path use it, rather than copying the checks. `onRecentFile` shrinks to its bounds check plus a call when the path is non-empty.

The start entry point, `openAtStart`, has to order things. It runs `checkWorkingFile` first, because recovery of the unnamed log outranks whatever was named. If `namedLog` is empty it stops there. If the user reopened the working file, `state_.logOpen` is true. Silently replacing that log would be wrong, and prompting again is pointless, so I show an information box saying the named file was not opened and that File, Open opens it. If the working file was given up, the named log opens normally.

The path needs care. The recent-file list stores whatever `openLogFile` was given. A relative name from the command line would stop making sense once the program is started from another folder. So I make it absolute with `std::filesystem::absolute` and `lexically_normal`, using the error_code overload and falling back to the raw name if it fails. The file dialog only offers .KSL files, but the command line can pass anything, so I check `hasLogExtension` and refuse other extensions with a "not a .KSL log file" message. That probably needs the include of the working-file header where `hasLogExtension` lives; I should confirm that.

Edge cases: a directory named something.KSL and a missing file should both fall to `isReadableFile` and get the "doesn't exist" message. A .KSL too short to hold a header should go through to `openLogFile` and be refused by its own header check. I should look at what message that produces before writing the test text. In every refusal case the log stays closed, the title stays "KESLOG", and RecentFile1 stays empty.

Tests should pin down several things. A valid log opens with no message, with the right `currentLogPath`, QSO count and recent-file entry, and with the entry area visible. Each refusal case shows exactly one "File Opening Error" exclamation box. The recovery question is always shown first: answering Yes leaves the unnamed log with the information box, and answering No opens the named log. The main program still has to pass argv's first argument through and attach any early welcome dialog.